The redo fixture generator needs a new "rows" scenario covering layer-11 row changes. Two gaps in the layer-5 helpers stand in the way. Undo records with large `rest` element lists can only be built by copying those elements. Rollback markers always write the object number as the data object id, so a table whose objd differs from its objn cannot be represented. Both are needed for realistic row-change fixtures.

Today undo_change takes its undo_options by const reference, so every element in `o.rest` is copied into the change. A rows scenario will probably build many undo records whose `rest` carries row payloads, and copying each one is wasteful. I'll add an rvalue overload. It moves `rest` out into a local and clears `o.rest`. It then calls the const-reference version, so only the header work happens there, and appends the moved elements afterwards. Reimplementing the header logic would invite drift. The moved-from options must stay usable, which clearing ensures.

rollback_marker_change currently passes objn for both objn and objd to undo_header_start. I'll add a trailing `objd` parameter with a default of 0, meaning "same as objn", so existing callers keep their output. A test should check that the rvalue overload gives the same elements in the same order as the const one. It should also check that a marker with a nonzero objd carries that objd, while 0 still falls back to objn.